Other file kinds (the container and the frames collection) need the same 12-byte data-header check at offset 64 that the collection check does, and it should not be written out again for each. I want one shared check, so that every file kind reports the same failures in the same order and they cannot drift apart.

Today CollectionDataHeaderCheck does the whole job inline. It clamps the bytes available after offset 64, reads the 4-byte header version, then the full 12 bytes, and compares the structure version and UnicleFileID. It returns FirstCode to FirstCode + 5 for its six failures and 0 when anything raises. The container and the frames collection need exactly this sequence. I plan to put it once on TFileDataHeader: it checks an abstract header stream at a given offset and returns fixed result codes. A separate helper turns those codes into each caller's own numbering, starting from FirstCode, with UnknownError giving 0. That keeps each caller's existing codes.

The collection side then needs an adapter over TStreamIO that never reads past the end. A container stream raises there where a file reads short, and both must give the same code. So a position at or beyond the size returns 0 bytes, and the count is cut to what remains. The offset constant should come from TFileHeaderData::Size, probably 64, and the header comment should point to the shared check. Tests should pin each of the six codes relative to FirstCode. They should cover streams that end before 76 bytes and before 4 bytes after the offset. They should also check that a memory stream and a container stream give the same code for the same truncated bytes.